When engine code keeps the interpreter lock while holding an index lock, dropping the last reference to a Python object runs its finaliser right then, inside the locked region. Such a finaliser can run arbitrary Python code that may reach back into the index. References dropped in that window should be released only after the call returns.

Today `release_ref` does an immediate `Py_DECREF` whenever `gil_held()` is true, and otherwise parks the object with `defer_decref`, to be released later through the deferred queue. That split assumes the only hazard is touching refcounts without the lock. But some engine work keeps the interpreter lock and also takes index locks. A decref there can free the object and run its finaliser while the index lock is still held. The finaliser can then run Python code that reaches the index. I see no reason to make every engine call release the interpreter lock just to get the deferred path.

Instead I'll add a thread-local depth counter next to `gil_released_depth`. I'll also add a small non-copyable scope class that raises the counter for its lifetime. `release_ref` defers whenever the counter is above zero. Using a depth rather than a flag lets scopes nest. The queue is probably drained by `drain_deferred` at entry-point exit, but I still need to check that the engine paths holding index locks open this scope. A test should drop the last reference to an object with a `__del__` inside such an operation, and confirm that the finaliser runs only after the call returns.